The property-tree code, its test fakes and a fuzz harness don't follow the project's formatting style. Lines run past the column limit, and standard or wx headers come after project headers. These files should be brought into line with that style, with no change in behaviour, so that the formatter reports no differences and future edits produce clean reviews.

In this test header the project includes come first, and the standard <map>, <string> and <vector> come after them in a separate block. The override CreateUnitValueCombo also sits on one line that runs past the column limit. The same drift shows up in the factory interface, the wx item editor windows, the combo property items and the bitmap fuzz harness. There, long conditionals and single-line function bodies are over width, and if/else branches sit on the same line as their bodies. The cause is formatting drift, not any error in the logic.

I'll apply the formatter's layout throughout. That means a file's own header first, then system headers, then a blank line, then the other project headers, with wrapped parameter lists and split if/else bodies. I won't touch any names, signatures or expressions. It is pure reformatting, so no new test is needed. The existing fake-editor tests and the fuzz target should still build and pass unchanged. The one thing to check is that the override still matches the interface signature once it is wrapped.